Cells saved by another spreadsheet with turned text, stacked letters, shrink-to-fit or an indent all paint as plain horizontal text at the format's full font size, flush against the padding. Text at 90 or 45 degrees lies flat, a shrink-to-fit label overflows or gets cut short, and indented rows in outlines lose their step. It also spills into empty neighbours as if nothing were set. The sheet view should honour these layout settings from both .ods and .xlsx files, so that imported workbooks look the way their authors laid them out.

The row text painter in SheetPainter builds the font with cellFont(format, m_zoom) right away. It takes the text rectangle as the cell rectangle inset by padding and lead, and then decides between word wrap, fitting a figure, spilling centred text, or running into empty neighbours. Nothing in that path reads format.layout. The importers now fill rotation, stacked, shrinkToFit and indent from both file types, so the painter is the missing piece. textRunsTo, which predicts how far a cell's text reaches, has the same blind spot.

Indent comes first, because everything else measures against the text rectangle. The indent is in points, so it scales by m_unitsPerPoint like the padding. Which edge it pushes depends on the shown horizontal alignment. I'll put that in a CellTextLayout helper, indented, and use it both for the first text rectangle and for the one rebuilt after the cell grows into its neighbours. The width needed for spilling has to count the indent too, both in paintRowText and in textRunsTo. Otherwise the spill stops short and the last letters get clipped.

Shrink-to-fit needs the final text width before the font is fixed. So I move the font and metrics construction below the text rectangle and route it through a private textFont method. That method returns the plain cell font unless shrinkToFit is set, and otherwise asks CellTextLayout::shrunkToFit for a smaller one. It needs the paint device so that the measurements match what is drawn. Keeping it as a member, rather than inlining it, keeps the paint loop readable and gives the header a clear comment about what font a cell is drawn in.

Turned and stacked text don't fit Qt's drawText flags, so they get their own paint routine, CellTextLayout::paintTurned, called inside the same save, clip and restore as before. Turned text must also skip word wrap and the overflow branches. Fitting a figure to the width or spilling sideways makes no sense once the text no longer runs along the row. Both of those branches therefore get a !turned guard, and isTurned lives in the helper so the predicate is shared.

textRunsTo must agree with the painter. Otherwise a neighbour's borders or text could be drawn as if covered, or left uncovered. It now returns the cell's own column when the layout is turned or shrinks to fit, because neither runs on into neighbours. The alignment-right and wrap cases stay as they are. One open edge is a merged cell: the indent still applies inside the merged rectangle, since indented() runs on it. Another is a shrink whose width comes out tiny after a large indent. How low the font may go is up to shrunkToFit, and I still need to check it handles zero or negative widths.

The import tests already pin the parsed layout for the .ods and .xlsx samples: rotation in degrees anticlockwise, stacked, shrink, and indent at 8.4 points per level. On the painting side, a test should check that textRunsTo stops at the cell for turned and shrunk cells. It should also show that an indent makes a text that just fit now run one column further. Ideally a rendering check would confirm that a shrunk text stays inside its cell and an indented left-aligned text starts past the padding.